When the regular-expression engine gives up on a search, because it hit its match limit or hit some other error that is not "no match", the pattern matcher treats that as no match. Callers then get a wrong empty result, or an unchanged text from a replace, with no sign that anything went wrong. I want engine failures kept apart from real misses through search, find-all and replace, so callers can report them. I also want a way to bound the engine's work for the whole process. Both matter on large or hostile inputs where backtracking can explode.

Today `SearchResult` holds only a vector of group offsets, and `isEmpty()` is the only way to ask about the outcome. The private `searchSpan` returns a bool and fills a vector, so anything the engine reports other than a match folds into "false". `replace` returns a plain `Text`. If a search inside it gives up, the caller gets back text that looks like nothing matched. In `findAll`, an engine that gives up partway silently cuts the list of matches short. There is also no way to set how much work a search may do.

I give `SearchResult` an `engineFailed` flag and a `failed()` query. `searchSpan` then writes into the result instead of returning a bool, so it can mark the failure right where the engine's return code is read. `replace` returns `std::optional<Text>` and gives nothing when any of its searches failed. Returning the subject unchanged would look exactly like "no match", which is the confusion I am removing. For the limit I add a process-wide `setMatchLimit`, with 0 meaning the default. Compilations are already cached and shared between threads, so a per-pattern limit would fit badly with that sharing. A single setting that applies to every later search is simpler.

While I have the header open, I want to stop it exposing how units are built. The `Buffer` struct, the offset buffer, the count, the mapped and identity flags, and the accessors `unitCount`, `unitData`, `byteOfUnit`, `unitOfByte` all belong to the implementation. I move them behind a forward-declared `SubjectUnits` held by `unique_ptr`, built on first need. `characterStart` is a plain GBK question, not an engine one, so it becomes a free function beside `isCharacterBoundary`, taking the same `knownBoundary` hint. I drop `matchText`, `subMatchText` and `matchTest`. They hid the result behind one-based positions passed by reference and gave no way to see a failure. Callers now read `byteRange` and slice the subject themselves.

That means the matcher has to change. `findAll` becomes an explicit loop. It checks `failed()` before `isEmpty()`, sets `engineFailed` and returns `SearchFailed`. A failed result probably carries no groups, so the order of those two checks matters. `findFirst` records the flag as well, and `reset` clears it. `matches` used `matchTest` and needs rewriting on top of `search`; that still needs a look.

The findAll rewrite has edge cases. When restarting after a match with no groups, I compute the character start of the match's last byte only if the match is non-empty. I pass `matchBegin` as the known boundary so the look-back stays short. A group reported as `Unset` becomes an empty cell and leaves the position as it was. That matches what `subMatchText` used to do. The existing guard that forces progress when the position does not move forward stays.

For tests, the old check read `unitData` directly, and those accessors are going away. Instead I check the mapping through behaviour. With `SearchMode::Units`, "." searched from each character start must match exactly that character's bytes. Newline starts are skipped, since "." does not match them. I also want a test that a pattern with catastrophic backtracking under a small match limit gives `failed()` rather than an empty result. That test should show `replace` giving nothing and `findAll` giving `SearchFailed`. Finally, ordinary misses must still come back as not failed.